PDF copies of saved spool files are made by a queue that each session owns, and each session holds its own PDF and charset settings. When a session is torn down or replaced, pending work goes with it. After-save work should belong to the service, outlive any single session, and resume after a stop or crash.

Today TDMPrinter owns a PdfCopyQueue and carries PdfCopy, Charset and a PdfMakerProgram test seam. SpoolFileSaved hands each path to that queue only when PdfCopy is set. The queue lives and dies with the session, so a reconnect or stop drops whatever is still queued. I'm moving the work into an AfterSaveQueue that the service builds in ServiceExecute from Config, with charset, spool command, printer name and PDF maker. The session gets only a pointer through SessionContext and calls Add when the pointer is non-null. I'm not copying the settings into each session again, because that would bring back the per-session lifetime. Destruction order matters: the session hands files to the queue, so DMPrinter is reset first, then the queue, and ServiceStop clears the pointer before resetting it.

The large-document test can no longer set printer->PdfCopy. Instead it builds its own AfterSaveQueue with pdfCopy, WINDOWS-1252 and the built oprinter binary, puts it in the context, and calls Create and Connect. It must reset printer at the end, before the local queue goes out of scope. It should still check that the PDF appears while records keep arriving.